The divided-roadway reader writes into shared, fixed-size left and right tables. Stations are array indices, a group's length is a "last point" marker, and the file's size is a "last index" count. On a refused file, the caller has to clear those tables again. This makes the reader hard to use and hard to test, and it ties the code downstream (slope computation, the undivided reader) to table bounds. The reader should instead return what it read as its own value: the outcome and, on success, the left and right stations with their points. Station limits, point limits and the reader's messages should behave as they do today.

Today `ReadDividedData` clears a `CrossSectionTables`, and `DividedReader` fills `SectionsLeft` and `SectionsRight` at index `station_`. Point indices live in `k_` and `kR_`. A group ends by setting `LastPoint` to `k - 1`, or to 1 for a message group. On success `StationCount` gets the last record's index. On any other outcome the tables are cleared again and the count is zeroed. `ReadDivided` also opens the file from `Settings` and clears the tables if the header is wrong. The tables are fixed-capacity, so the size of the data is spread over `LastPoint`, `StationCount` and the capacity constants. Every consumer has to know these conventions.

I want the reader to own a roadway value of type Divided, holding one growable list of stations per side. Each station keeps its points, its station text, its column 0 text and its message fields. `Read` returns the outcome and, only on success, moves the roadway out. A refused file then carries no stations, and nobody has to clear anything. The left and right loops become one loop over two small descriptors holding the side and its marker word. `OpensNextStation` compares the side instead of object addresses. The per-side point counter becomes a local in `ReadGroupRows`, so the odd resets of `k_` and `kR_` go away.

I could keep the tables and just wrap them, but then the capacity-bound layout survives and the slopes code would still be written around `LastPoint`. Returning a value also lets the file opening move out to the caller, so the reader takes only the line source and the messages. Row storage moves to a side-aware row function that stores into a `Station` and reports stored, too short, point limit or wrong marker. The reader now shows the too-short and wrong-marker messages itself. I need to check that the wording stays the same as before.

Edge cases come first. Station 0 must exist on both sides even if no row reaches it, so the constructor adds one station to each side. A last line that would begin a station stays an empty station, as the old table record did. The station count should then be the list size, which is one more than the old last index. The station limit check compares the left list's size with `kMaxStations` before adding another station. I need to confirm that this rejects at the same point as the old `kMaxStationIndex` test. `CloseGroup` resizes the points to the number of rows, because every data row takes a point index, including rows that only raised a message. A message group gets two entries. When the file ends inside a group, that group must still be closed.

Other code has to follow. The caller that used to rely on `ReadDivided` opening the file must now open it past the header itself. The undivided reader and the slope code move to the same station lists and roadway type. `IsBlank` gives way to `IsEmptyOrSpaces` from the common text header. The old store-side and paving-grades includes have to go.

Tests should check several things. The number of stations per side should match the old count plus one. A trailing empty station should be kept, and a message group should have exactly two entries. The point-limit and station-limit rejections should keep their message text. A wrong side marker should end the program with no stations returned. A stray right row running into the next left row should land on the right station.